The PDF export currently draws the report pages through Qt's PDF painter at a chosen resolution, just as the printer does. I want it to write the PDF itself, with the same fonts, positions and clips that the preview shows, so that the file matches what users see on screen. The export should also be faster and smaller, with a benchmark against reportlab to show it. The export filter's resolution setting should stay accepted but no longer matter.

Today frExportPdf opens a QSaveFile, wraps it in a QPdfWriter set to the given resolution, title and creator, and runs the shared drawPages over a QPainter, changing the page layout before each new page. The PDF therefore passes through the painter at whatever resolution is chosen. I plan to give the export its own writer, frWritePdf declared in reportpdf.h, which takes the file, the pages and the title and reports failure through its return value. When it fails I take file.errorString() as the reason before calling cancelWriting, so the earlier file survives and the exception still names the file. The resolution parameter stays in the signature because the filter passes it, but it is marked unused and the header comment says it changes nothing. The QPdfWriter include goes away.

The PDF writer has to clip text exactly where the renderer does, so the condition in drawText becomes a free function, frTextLeavesBox(item, width), declared in this header. It computes the line height from TfrFontMetrics::of(item.Font) instead of from the caller's metrics. A line is clipped when its origin sits left of the box, when origin plus width passes the right edge, or when the box is shorter than the line height, each with kEps slack. The test should rasterize the PDF with pdftoppm and compare it with pageImage for a landscape and a portrait page. The pages should include accented text, a missing glyph, a character beyond 16 bits, a clipped line, lines of zero width and more, and a filled, stroked rectangle. It should also check that the text, clipped line included, comes back whole.